When a picture file's PNM header has no numeric width, the decoder reads it as a picture of 0x0 pixels and accepts it, which yields an empty texture. Such files should be refused like other non-pictures, with a clear reason that the loader can report.

Right now DecodeImageFile fails when stb returns no data. It rejects headers claiming too many pixels. But stb can parse a PNM header whose width is not a number as width 0 and still succeed. Then pixels is resized to zero and the caller gets a texture of no pixels. I am adding a check right after the decode, for w <= 0 || h <= 0. It frees the stb buffer and gives an error naming the dimensions: "a picture of WxH pixels holds none". I check both dimensions and include non-positive values, so a missing height is caught the same way. Checking after decoding, not by sniffing the header myself, keeps the format knowledge inside stb.

The test joins the existing table of refused files in FilesThatAreNoPicturesOrSoundsAreRefusedWithTheirReason. The file is named empty.png but holds raw P6 header bytes with no width. So it also shows that the file extension does not matter. The test should pin the exact message "a picture of 0x0 pixels holds none".